Today the RejNTTPoly and SampleInBall samplers in ML-DSA always open their own SHAKE stream from a seed. They cannot be run on a stream that is already open and starts at some arbitrary length. I want them usable on such streams so they can be exercised on their own, for example with streams starting at a few bytes or at zero, without changing current results.

Right now expand_matrix_entry builds a SHAKE128 XofOutput from rho and the two index bytes and runs the rejection loop inline. sample_in_ball takes ctx and ctilde, opens a SHAKE256 stream over a kChallengeBytes buffer and reads the 8 sign bytes straight from data(). I am splitting each one into a thin seed-to-stream wrapper plus a sampler that takes an XofOutput&. expand_matrix_entry keeps its name. The challenge wrapper gets a new name, so sample_in_ball can become the stream-level sampler. Verify then calls the new wrapper name, and any other caller of the old signature probably needs the same switch.

Arbitrary initial lengths bring two edge cases. sample_in_ball can no longer assume 8 bytes are present, so it has to extend until size() is at least 8. XofOutput::extend doubles current_.size(), which leaves an empty stream at zero forever, so an empty stream must grow to one byte first. A test should check that the samplers give the same polynomial for streams from the same seed whether they start at length zero, at a small length, or at the usual buffer size.